The own-table indexer gives some positions an en-passant entry that can never happen in a game. This includes a pawn whose double step would have started from a position where the side to move had its king attacked. Examples are a bishop or queen that would reach that king through the diagonal the capture opens, and the moved pawn, back on its home square, checking the king. Those entries count as reachable, and their en-passant captures lead into no table. The en-passant test should reject them. It should still accept a check that the double step itself gives.

Right now tbEnPassantPossible takes an en-passant pawn as capturable when four things hold. The pawn is the other side's. It stands on its fourth rank. The passed and origin squares are empty. A pawn of the side to move stands beside it. If so, it writes the passed square and returns true. Nothing checks whether the position before the double step was legal. Take white king a1, bishop g5, pawn f4 against black king c1, pawn g4, Black to move with f3 passed. Put the pawn back on f2 and the bishop already attacks c1 through the diagonal, so White could never have played f2–f4 there. Yet we count it as an entry. The same happens when the pawn back on f2 attacks a black king on g3. tbLocate then gives these positions a nonzero ep, and their captures have nowhere to go.

My fix is a single legality test, not two. I can't simply ask whether en-passant exposes the capturer's king, because that is a move-generation question and it would wrongly drop legal entries. The real claim is that the position before the step was legal. So I copy the squares, put the pawn's slot back on its origin, find the king of the side to move, and reject the entry if any man of the other colour attacks that king. That handles both the opened diagonal and the direct pawn check. I need a small attack helper for it, which I'll call manAttacks. Pawns attack by colour direction. Knights use df²+dr²==5 and kings use ≤2. Sliders step along the line and are blocked by any man in between. The pawn sits on its origin, so it blocks lines it should block and unblocks the square it vacated. A check that the double step itself gives is not rejected, because the pawn isn't on f4 in the "before" position.

Edge cases: the king search must use colour `side` and the attackers colour `them`. Pawn direction must come from the attacker's colour. A target equal to the source is not an attack. The header comment on tbEnPassantPossible needs to state the new condition. I should probably check whether tbEnPassantSlot or table generation counts regions elsewhere in a way that assumed the older, looser test.

The test should pin down five things. The pinning bishop gives ep 0, and the same bishop moved aside to h5 still gives an entry. A queen on the same diagonal is rejected too. The colours-swapped mirror with the passed square f6 and side 0 is rejected. For king and pawn each, a black king on g3 checked by the pawn back on f2 gives no entry, while h3 does. Finally, king e5, attacked only by the pawn now on f4, still gets its entry.